The connection tracker takes its own lock on every call. Each caller already holds PacketParser's frame lock around those calls, so the capture thread pays for a second, redundant lock on every segment it tracks. The tracker should stop locking internally and instead state plainly that it is not thread-safe by itself and that its owner must serialise every call. A mistake in that contract should not pass silently: overlapping calls should be caught in builds with assertions on.

Today every public entry point of ConnectionTracker takes a juce::ScopedLock on a member CriticalSection. That covers setRandomSeed, setTimeouts, track, expire, clear and the const size. The header calls the class thread-safe, with the capture thread tracking segments while the message thread expires connections and clears the list. Each frame already takes PacketParser's frame lock, and I expect the tracker is only reached under it, so the inner lock adds cost and guards nothing new. I still need to confirm that every call site, including clear at session start and the message thread's expire, really runs under that frame lock before I drop anything.

I could keep the CriticalSection, since re-entrant JUCE locks are cheap when uncontended. But that keeps the false claim that the tracker protects itself, and it hides a caller that forgets the outer lock. So I am replacing it with a SerialUseCheck whose Scope marks entry and exit and asserts if two calls overlap. It is declared mutable so size(), which is const, can still use it. The member comments that say "under lock" now mean the owner's lock, so I am noting that beside the member and rewriting the class comment to state the contract.

Edge cases: clear and expire arrive from a different thread than track. Correctness now rests entirely on the owner, and the check only fires on actual overlap, not on every unlocked call. A test should pin down that two deliberately concurrent calls without an outer lock trip the assertion in an assertion-enabled build. It should also check that serial calls from two threads, under one shared lock, behave exactly as before.